The USB, Ethernet and serial message codecs can't be built or tested on their own. Each one reaches back into the main coupler object: for its MAC or station number, to store the main block, to record sub-module slots and to deliver register data. The sub-module reader also hard-codes USB transfer limits behind a check on the transfer kind.

I want each codec to decode a reply into a plain result that the caller applies. Each codec should also report its own wire limits. A USB sub-register reply that carries fewer registers than it claims should be rejected rather than half-delivered.

Today the USB codec includes the main coupler header and writes its results through `owner_`. `parseMainBlock` rebuilds the 6-byte block image from the reply bytes and hands it to `owner_->SpreadMainBlock`. `parseSubSlot` calls `owner_->StoreSubSlot`. A sub read goes through `deliverSubData`, and a page read lands in `replyData_`. The Ethernet codec pulls the MAC from `owner_->Mac()`, and the serial codec asks `owner_->Station()` on every frame. That coupling is why none of these classes can be exercised without a whole coupler behind it. It is also why the sub-module code has to wrap reads in `SetCurrentSub` and `Exchange` just so the parse knows where data belongs.

My plan is to have `parseReply` fill a `Reply` that the caller owns. `parseMainBlock` sets the block number and takes the image at offset 0. A sub-slot reply appends `{reqSlot_, rec}` to the reply's slots, still only when the slot index is in range. Sub and page reads hand their bytes over through `take` at the register or offset the request began at. The Ethernet and serial codecs keep their MAC and station as members.

I considered keeping `owner_` behind a narrow interface instead. That would still leave parsing with side effects and would keep the exchange tied to "current sub" state, so returning data is the cleaner cut.

The request bookkeeping gets simpler as well. The area argument to `expectSubRead` only served the owner-side delivery, so every builder calls one `expectRead(block, start, length)`. A main write passes a length of -1, meaning unbounded. The by-address reads pass block -1. The page read now records its offset as the start, which `take` needs, where before it stored only the length.

The USB limits now come from the codec. These are the 16-register offset of the second part, 48-byte pages, 32-byte pieces with last piece 255, and a paged read maximum of 498, which is the old 500-byte collection buffer less 2. The sub-module reader asks `msg.limits()` instead of testing for `kTransferHid`. Because `kNotSupported` goes away, `built()` only checks for a positive length, and an unknown command in the USB parse returns `RC_FAILED`.

The sub-register reply gets stricter. Currently it clamps the carried bytes to the request and delivers whatever came. The reply names its count in byte 5, so I bound the data by that count, the bytes actually present and the requested length. The bounding helper should yield a negative value when the frame carries fewer bytes than it names. I then reject that case along with a mismatched start register in byte 4. The page read keeps its existing clamp to the requested length.

Some renames ride along now that callers are touched anyway: `CopyReceived`, `ReplyAccepted` returning bool, and `SetReadPageMsg`. Every call site of the old names still needs updating, as does the main object's exchange, which must now apply the returned `Reply`.

Tests should build a USB codec with no coupler at all. They should check that a main-block reply yields block `kMainBlock` with the six bytes in the reordered positions. They should check that a sub-slot reply appears in slots with the requested index. A sub read whose byte 4 differs from the request start, or whose frame is shorter than its named count, should give `RC_BAD_REPLY`. Finally, the limits should equal the old constants.